The position code still passes exchanges and sides around as loose strings such as "bitget", "short" or "Short", so one position can be spelled several ways. A caller can also ask for an exchange nobody supports, like "okx", and only learn about it at run time through a Korean "unsupported exchange" message. Position listing, keys, closing and close results should use the shared exchange and side vocabulary, so that only known values can be written at all. The helpers the tests reach for should also stop looking private. The tests need to follow, and keep pinning the same behaviour.

Today the position layer takes plain strings. `fetch_open_positions`, `close_position`, `_position_key` and `fetch_all_open_positions` are all called with exchange names like "bitget" or "gate" and with side strings. `OpenPosition`, `CloseResult` and `PositionKey` carry those strings. `_position_key` takes "SHORT" and gives back "short". Some fixtures write "Short" for a bybit position. Each call site can spell a side differently, and normalisation has to mop that up afterwards. An unknown venue such as "okx" gets through to a runtime branch that returns an empty list or a failed `CloseResult` with "지원하지 않는 거래소".

The cause is the lack of a closed vocabulary. The new futures account header brings `settings::Exchange` and `settings::Side` into the exchange namespace. It also replaces the bare `false` dry-run flag with `OrderMode`. So I move the position test over to `Exchange::BITGET`/`BYBIT`/`GATE` and `Side::LONG`/`SHORT` everywhere. That covers the structs' initialisers, the credential store's `set`, and the ordered exchange list given to `fetch_all_open_positions`, which becomes `std::vector<Exchange>`. I could keep strings and validate them at the edge, but then every internal call would still carry a value that might be bad. The enum makes the "okx" case impossible to write. So the two assertions for it go away rather than being rewritten. An unsupported exchange now fails at compile time, not with a message.

Printing changes too. The gtest `PrintTo` overloads for `CloseResult` and `OpenPosition` used to stream the string fields directly. They now stream `settings::to_text(exchange)` and `settings::to_text(side)`, so failure output stays readable and does not depend on an enum stream operator. The market test does the same for `ExchangeMarket`.

The fixture also changes shape. `ExchangeAccess` probably now holds the endpoints by reference and takes a sleeper, judging by the other tests building it with a sleeper. So `Positions` gets a `core::ManualSleeper` and builds `access{&session, endpoints, sleeper}`. The leading-underscore helpers become ordinary names. `_position_key` becomes `position_key` and `_bybit_request` becomes `bybit_request`. The latter now needs "exchange/bybit.hpp" included directly, since it lives with the bybit implementation. The sleeper header is included for the manual sleeper.

The edge cases I keep pinned are these. Normalisation of ticker and market still drops empty symbols back to the market and uppercases the ticker. Zero-size positions still drop out of `open_position_keys`. Gate's signed contract sizes still read as a short of 3. Bitget's lenient row reading, the bybit first-page limit of 200, and failed listings reading as empty all stay. A key set missing its passphrase still sends nothing. Close results keep the exchange's own text for positions already gone, and hedge versus one-way request bodies are unchanged.

What the tests must now show is that the typed values round-trip. A `Side::SHORT` given to `close_position` produces the same sell/close body as before. `position_key(Exchange::BITGET, "xrp_usdt", Side::SHORT)` equals `{BITGET, "XRP", SHORT}`. Listings come back in target order, or in the configured `Exchange` order. Other callers of these functions across the project still need a look so they move to the enums too.